File names, link titles and user or group names that come from the device, a link or another user are shown exactly as received. If such a text contains characters that reverse text direction, its visible suffix can be disguised, for example an executable made to look like a document. The pages should make these characters visible so that a name shows what it really is. An empty name should stay empty.

The models hand raw names straight to the pages. FileListModel, FileRowsModel, the transfer queue, the finish and fail lists, the play list, the extlink titles and the user and group names all return the stored string unchanged. A U+202E or one of its kin (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) then reorders whatever follows it on screen. Rather than strip these characters, which would quietly change what the name is, I want to write each one out as "[U+XXXX]": uppercase hex, padded to four digits.

I put this in a single helper next to formatFileSize and call it from every model's name role. QML text that does not come from a role can reach the same helper through a Q_INVOKABLE wrapper on TidewellSdk. The helper copies nothing until it meets the first control character, and returns the input untouched otherwise, so common names cost no allocation and an empty string stays empty. Roles that compute something from the raw name, such as getMediaType on the suffix, must keep reading the raw name. A test should check that a name with U+202E in the middle comes back with "[U+202E]" in its place, that clean and empty names are returned unchanged, and that each boundary of the ranges is caught.